The drawing test suite checks rectangles, polygons and mapping modes, but several behaviours of the GDI layer have no test at all. These are how StretchBlt combines pixels when it shrinks under BLACKONWHITE and WHITEONBLACK, whether the DC_BRUSH and DC_PEN stock objects follow SetDCBrushColor and SetDCPenColor, MaskBlt choosing per pixel, colour reduction on monochrome targets, ALTERNATE versus WINDING polygon fill, and where an ellipse's outline falls. Without tests, a regression in any of these goes unnoticed. Each rule should be written down as a small pixel-level test so that it matches what Win32 programs expect.

Only the pixel rules for rectangles and polygons and the anisotropic mapping cases are pinned down in this file today. The drawing functions also handle stretch modes, DC-coloured stock objects, masked blits, monochrome targets and fill modes, and nothing here says what any of them must produce. I want one short test per rule. Each test uses the existing Canvas helper, and all but the monochrome one use its Legend characters and Row/Column strings, so that a failure reads as a picture.

For stretching I use a 4×1 source drawn as "#..#" and shrink it into two pixels. Each target pixel then covers exactly one black and one white source pixel. BLACKONWHITE should AND them and give "##". WHITEONBLACK should OR them and give "..". The target starts green, so a blit that wrote nothing would show up. I also check that SetStretchBltMode rejects mode 0 by returning 0.

For DC_BRUSH and DC_PEN, I select the stock objects first and set the colours afterwards. That proves the objects track the DC colour at draw time and did not copy it when they were selected. A PATCOPY PatBlt should fill row 0 red. A LineTo from (0,1) to (3,1) should give "ggg.", which also confirms that the end point is excluded. The colours use COLORREF byte order, so 0x0000FF is red.

MaskBlt needs a 1-bpp mask. With CreateBitmap, each row is padded to a WORD and the leftmost pixel sits in the high bit of the first byte. So 0x00A0 gives the pattern 1,0,1. The ROP is MAKEROP4 with SRCCOPY as foreground and 0x00AA0029, which leaves the destination unchanged, as background. Copying from a black source onto white should then give "#.#". The test deletes the mask afterwards.

Monochrome reduction is easy to get subtly wrong at the threshold. I probe both sides of the midpoint. SetPixel with 0x808080 must report white, and 0x7F7F7F must report black, because SetPixel returns the colour actually set. A yellow FillRect must also land on white, so brushes follow the same nearest-colour rule as SetPixel. For fill modes, two overlapping squares drawn in the same direction separate the two rules: ALTERNATE leaves the overlap empty ("##..##"), and WINDING fills it ("######"). I draw with NULL_PEN so that only the interior counts. The same test checks argument validation: a PolyPolygon whose polygon has one vertex, a one-point Polygon and a Polyline with null points must all return FALSE.

The ellipse test fixes the exclusive-box convention. Ellipse(0,0,8,6) on an 8×6 canvas must touch row 5 and column 7 with its outline, and leave the corners green. Row 0 and row 5 read "gg####gg", the middle row reads "#......#" with the white default brush, and column 0 reads "gg##gg". This matters because RoundRect is being added alongside as a polygon of quarter-ellipses inside the box, with exclusive right and bottom edges. Both shapes should keep to the same boundary, and this test anchors that convention for the ellipse. No other production code has to change for these tests. If one fails, the corresponding device behaviour needs a look rather than the expectation.